Starting the window is slower than it needs to be. fontconfig reads its configuration only after the window module and SDL's libraries have finished loading, so the two delays add up. That first read should happen while the libraries load, and it must finish before the window starts.

Today RunWindowModule goes through the candidate module paths in turn. For each one it loads the module and looks up kWindowEntryName, and it calls the entry of the first one that has it. Font setup happens later: OpenFreeTypeFace calls FcInit. So parsing the configuration and loading the libraries are probably serial, though they do not depend on each other. I'll give RunWindowModule an optional plain function pointer, defaulting to nullptr, and start it on a std::thread before the search begins. main passes a function that just calls FcInit. If that fails, OpenFreeTypeFace calls FcInit again and reports the error there, so nothing needs to be returned from the thread.

The thread must be joined before entry is called, so the window never runs alongside a configuration read that is still in progress. It must also be joined on every other exit: after all paths fail, or when an exception escapes. A std::thread that is destroyed while still joinable calls terminate, so a small RAII guard joins it whenever it is still joinable. A test should check that the callback has finished before the entry runs, that the error path still returns cleanly, and that passing null changes nothing.